The page table of the sorted page list gets rebuilt at every doubling. When a cache holds a whole table's pages, the slot array grows to hundreds of kilobytes. A fresh process then pays one fault per system page while it zeroes that memory. Large tables should cost less to grow, and they should still probe the same way.

Today Rehash builds a std::vector<Slot> of the new capacity. That value-initialises every slot, which means writing zeros through the whole block. It then swaps the new vector in and reinserts each occupied slot with Probe. For a large table the writing is the cost: each system page is touched and faults in. The work buffer already comes from the store of large blocks once it passes TVOZLargeMemory::LargeFromBytes. The work buffer has just gained Zeroed(), which reports when the bytes are still a fresh mapping of the store. So I am backing FSlots with a TVOZWorkBuffer and a std::span. I construct empty slots only when the buffer is not zeroed. That is sound because an empty slot is all zero bytes and Slot is trivially copyable and destructible, and a static_assert guards that.

The old buffer has to stay alive until the reinsert loop ends. So I move it into a local, and only then point FSlots at the fresh span. The header changes with this. Any other code that resized or cleared FSlots as a vector probably needs a look. A test should grow the list past the large threshold and check every page is still found, and it should cover the small heap path as well.